When the data module that holds a record browser's data set is destroyed before the browser window, closing or tearing down the window touches a table that no longer exists. A browser should never outlive its module and should clean up safely in either order.

Right now the Controller destructor reaches the table through m_dataSet.table. It closes the table only if the table was not open when the browser started, is open now, and is not being edited. The data set is a reference into the module. If the module goes first, that reference and the table pointer dangle, and the destructor reads freed memory. The window destructor has the same problem when it disconnects from table(). I could hold a copy of the raw pointer, but it would dangle all the same. A QPointer<Table> taken in the constructor becomes null once the table is destroyed, so the existing guard can test it before doing anything.

The same QPointer goes into the window for its disconnect. The window also gets deleted when the module's destroyed signal fires, so it does not outlive its data. The table change, where adding a calculated or lookup field to an open cursor reloads the structure, is separate. A test should pin that a field added after open is at once visible and the current row stays put. The browser test should cover editing through the "..." editors and saving on close. A test that destroys the module before the window would be worth adding to check the teardown order directly.